The file digester can hash a file only when given a full path, and it re-opens the file by that path. A caller that has already listed a folder through an open descriptor, and that knows the device and inode of the file it means, cannot ask for the digest of exactly that file. A file swapped in under the same name between the listing and the hashing is hashed silently. This matters most for files whose metadata cannot prove they are unchanged. The digester should hash a name inside an open folder, never follow a link, and fail when the file opened is not the one expected.

Today `FileDigester::whole` resolves a path: short paths open against AT_FDCWD, long ones go through `folder_of`. It then builds an `OpenFile`, which fstats the descriptor and keeps only the fd and the size. The fadvise hint, the read loop and the feeding into the SHA-256 state all sit inline in `whole`. That means there is no way to hash relative to a folder descriptor the caller already holds. Nothing checks the identity of what was opened. The walk elsewhere is gaining a notion of "racy" files, whose change time is too close to the look for metadata to be trusted, and it will want to confirm their content against the file it listed. That call needs a folder fd, a name, and the expected (device, inode).

I'll have `OpenFile` record `st_dev` and `st_ino` next to the size from the same fstat. I'll pull the read-and-hash tail of `whole` out into a private `digest_of(fd, size, errand)` so both entry points share it unchanged. The new `whole_at` opens with `follow_link` false, so O_NOFOLLOW is set. It returns nullopt when the open fails, when the device or inode differ from what the caller passed, or when the errand has stopped. Otherwise it hands the fd and size to `digest_of`. I prefer comparing identity after opening over an fstatat before opening, because a pre-check can't see a swap that happens between the stat and the open. The fstat of the open fd describes exactly the bytes we read. `whole` keeps its behaviour and simply calls `digest_of`. The header gets the public declaration and the private helper.

Edge cases: a symlink standing where the file was fails the open rather than being followed. A replaced file with a new inode yields nullopt, not a wrong digest. Tests should pin down that a matching device and inode give the same digest as `whole`. A mismatched inode should give nullopt, and so should a symlink name.